Message boxes and input boxes with a short text under a longer title come out too narrow, so the window manager cuts the title short in the title bar. Titles like "Enter Input File Name" should show whole. Every dialog should reserve the same title width, not only the windows that are fitted by windowfit.

Right now windowfit::TitleWidth works out the width itself. It takes a bold copy of the application font, measures the window title with it, and adds 4 * 28 + 24 for the icon and three buttons. Only windows that go through windowfit reserve that width. QtUi::msgBox and QtUi::inputBox size themselves to their layouts, so a short prompt leaves the title bar too narrow. To fix those two boxes the UI code needs the same measure. I'll move it into plat as titleBarWidth(const QString&), declared in qtplat.h, and have TitleWidth call it so the rule lives in one place. Copying the arithmetic into the UI file would let the two copies drift apart.

In msgBox I'll add a fixed-width spacer row across the QGridLayout. In inputBox I'll build the QInputDialog by hand instead of calling getText, so I can give its label a minimum width, less the margins. The screenshot tool should capture these boxes so the result can be checked. TitleWidth's callers see the same numbers as before, because the formula is unchanged.